Object names are matched case-insensitively everywhere, so two different files such as Foo.spin and foo.spin are treated as one object. Meanwhile, the same file reached by two spellings ("Serial" and "SERIAL", "x" and "x.spin") is only shared because of that case folding. Objects should be told apart by the file they actually find. After that, each object should be found by its exact name, including when error messages look up their source lines.

Today every lookup of an object by name folds case with SameKey or UpperKey. This covers the loader's FindLoadedObject, FindObjectNode, FindObjectMember, the linker's FindObjectByName and its seen set, and LookupObjectByName, which the message printer uses to fetch a line and draw a caret. I am moving identity to the file on disk. Each spelling maps to a record of the file it found, and spellings that reach the same file share its object. The ObjectList node keeps the name it was first asked for, and every OBJ symbol takes that Text. From then on, exact comparison is correct, so all those lookups become plain equality. Keeping case folding and adding file identity on top would still merge real twins, which is the bug.

The printer's test depends on the old folding. It names the loaded object "main" and sets Messages.CurrentObjectName to "MAIN", then expects "MAIN(1,5)" headers with source and caret. With exact lookup, "MAIN" would no longer find "main", and the lines would print bare. I will name the node "Main" and stop overriding CurrentObjectName in that test. I still need to check that the fixture's default current name is "Main", because the headers now read "Main(1,5)". The "absent" entries should still print without a source line. The test then pins down that the message's object name must match the node exactly for source lines to appear.